The document headers and types still carry old, cryptic names: XsDocument, cwXpsIO, CwError, TXPSSettings and TXpsIO. Readers can't tell what they hold. They should be named for what they are, a sheet document and an XPS file, consistently across the fuzzer, CLI, loader, benchmark and tests.

The sheet fuzzer includes document/CwError.h, document/XsDocument.h and document/cwXpsIO.h. It builds a TXsDocument, puts it in TXsDocument::kUpdateBulk, and passes a TXPSSettings to LoadSheet. These names say little: "Xs" and the "cw" prefix are unclear, and TXPSSettings capitalises differently from TXpsIO. I am renaming the headers to Error.h, SheetDocument.h and XpsFile.h, and the types to TSheetDocument, TXpsSettings and TXpsFile. The behaviour of the fuzzer stays the same, since only names change.

This is a pure rename, so every user has to move at once. That includes SheetLoading's LoadSheet signature and its callback type, the CLI's TOpenedSheet and PrintSoundLength, the other fuzzer, the benchmark, and the SheetLoading tests. In the CLI, TXsAudioData becomes TSoundTrack. ECwError still appears in the fuzzer's catch, so I need to check that the exception type keeps that name and stays declared by the renamed Error.h. No new test is needed. The existing tests and fuzz targets compiling and passing unchanged is the check.